The range walk over every object and work-area field still assumes the old typing rule. It takes it that every shorter start of a typed value is inside the range, and that only a decimal zero below a positive low end waits for more keys. The pages should now let any number below a range wait when more keys could still bring it into that range, such as the "1" of a count that starts at 3. Such a number should be refused, with the usual message, only when the operator leaves the edit. A number that no further key can rescue should still be refused at once. The walk needs to check this rule across every field, so a page that refuses a value too early, or never refuses one at all, fails the test.

Today `Enter` empties the edit when typing. It then types everything but the last character and expects no message so far. If the final value is outside the range, it expects the refusal message, and then it types the last key. Its only idea of waiting is `!integer && v == 0.0 && lo > 0.0`. The spin-click path carries the same exception. So the walk quietly relies on every prefix being harmless. Under the new page behaviour that is wrong in both directions. A prefix like "1" of a count that starts at 3 now waits silently. A prefix past the high end is refused at that key, which may not be the last one.

The pages decide this with a classifier in the page helper, `ClassifyTypedNumber`. It returns Value, Waits or Refused for the text so far, given lo, hi and whether the field is an integer. I want the walk to type key by key and follow the same rule, so I will call that classifier rather than rewrite the rule in the test. A second copy in the test would either drift from the first or just duplicate it. The classifier already has its own table of cases in a separate test.

To keep the walk from only agreeing with itself, I will add checks that do not come from the classifier. When the whole text is inside the range, no prefix may ever be classified Refused: a start of a valid value must never be turned away. Whenever a key is refused, the message must name `read(part)` and the range. The design must also be the one captured just before that key, not the one from the start. After a refusal the typing stops. If the text is outside the range and was never refused, its full text must classify as Waits. Leaving the edit must then bring the refusal with the whole value and leave the design unchanged. For an in-range value, leaving the edit must add no message.

Edits that only a button pushes, the counter's digits in `m_commit`, do not fit key-by-key typing. The page reads them only on the click. For those I keep a single entry of the whole text, typed or pasted, followed by the click, and they never count as waiting. The "edit shows the kept value again" check stays limited to pasted text. It is still skipped when the kept value was 0 under a positive low end, because that was no value yet. The old `waits` term drops out of it.

The spin path changes too. A stepped value is formatted as a whole number with its decimals, so it never waits for keys. There the test should expect the message whenever the value falls outside [lo, hi], without the zero exception. I need to include the page helper header for the classifier and the `TypedNumber` type. I will also update the file's opening comment to describe waiting and refusal on leaving.

Finally, the walk should prove that it actually reaches the wait path. Otherwise a field table with no low end above some start of a number would pass without testing anything. I will count texts that waited until the edit was left in a `waited` member, and require `waited > 0` in both the object test and the work-area settings test, next to the existing edit counts.